When no working folder can be made, the error does not tell the user enough. If the temporary folder is unsuitable, we quietly switch to our private folder. If that one is unsuitable too, the message names only the private folder and ends with a bare "Operation not permitted". It says nothing about what is wrong with either folder. The user cannot tell whether the problem is ownership, permissions, a volume where programs may not run, or something that is not a folder at all. The message should give the concrete reason. It should also say that the temporary folder was skipped, and why.

Today the constructor opens the folder from TemporaryFolder() and checks it with IsSafeParent. If the check fails, it closes that folder, creates PrivateFolder() with mode 0700 and opens it. If that second folder also fails the check, the code closes it, sets parent_fd_ to -1 and sets errno to EPERM. The fail lambda then turns that errno into text with strerror. So the message names only the private folder, followed by the generic permission text. Two things are lost: why the second folder was rejected, and the fact that the first one was tried and rejected.

The cause is that IsSafeParent returns a bool that joins five conditions: the folder can be examined, it is a folder, its owner is us or root, group and others cannot write to it unless the sticky bit is set, and its volume is not mounted noexec. Forcing errno to EPERM afterwards cannot carry any of that. I want the check to report which condition failed. I'll turn it into UnsafeParent, which returns a short phrase such as "another user owns it" or "programs may not run there", or an empty string when the folder passes. It tests the conditions in a fixed order, so each failure gets one clear reason. I considered mapping each condition to its own errno, but no errno says "noexec volume" or "owned by someone else" in words a user would follow. The phrase goes straight into the message, so a string is the simplest form.

The fail lambda then needs to take a reason string rather than an errno. The call sites that really do have an errno go through a small fail_with wrapper that still uses strerror. That covers the failed open, the mkdirat loop, and the openat or fstat check on the new folder, so their wording does not change. When the temporary folder is skipped, I'll record a note of the form " (<temp path> was not used: <why>)" in passed_over. The lambda captures it by reference and adds it to every failure, so the user knows the temporary folder was skipped even when the later error is about something else.

The control flow also shifts. The second check no longer sets errno. It runs after the open check, and only when passed_over is set, because only then is the parent the private folder. Its reason is passed to fail directly. If the temporary folder cannot be opened at all, there is no fallback, the same as today, and that failure still reports the open's errno.

There are edge cases to keep straight. If fstat or fstatvfs fails, the reason is "it cannot be examined". If the private folder cannot be opened after mkpath, the errno comes from that open, and the note about the temporary folder is still added. A folder that is not a folder is reported as such before ownership is looked at. The folder's path already appears in the main message, which is why the reasons leave it out.

A test should cover a temporary folder that is writable by others without the sticky bit, together with a private folder that also fails the check. It should expect the private folder's path, its specific reason, and the bracketed note naming the temporary folder with its own reason. A second case should cover a failure after a successful fallback, for example mkdirat failing, to pin down that the note is still added. A noexec volume is probably hard to arrange in a test, so that reason may only be reachable by reading the code.